Restoring a settings file that holds Serbian/Croatian letters the unit cannot store (č, ć, š, ž, đ) gives no way to say "just write the usual ASCII replacements". The restore command should take an opt-in switch that writes those letters as c, c, s, z and dj. The usage text and the restore help should say so.

The command-line parser already gives restore two switches, --all and --no-verify, each added on subs[3] with add_flag and stored in the options struct. The footer text lists the restore synopsis by hand. I add a third flag, --transliterate, bound to a new options.transliterate field. Its help string spells out the mapping (č ć -> c, š -> s, ž -> z, đ -> dj). I also extend the hand-written restore line in kFooter and its wrapped description. I make it a flag, not the default, because silently changing what the user wrote would make the read-back compare and diff report differences they never asked for.

The settings session is being moved onto a per-group table at the same time. The text-handling codec there is probably where the replacement has to happen, and I still need to check how the flag reaches it. Tests should pin down several things: the flag parses only under restore, đ becomes the two letters dj, and the footer and help both show the option. The read-back should still compare against the transliterated text, not the original, and that also needs checking.